The random coefficient generator in the plotting tests builds large and small magnitudes by calling the C library's pow on a random exponent. pow's rounding differs between platforms, so a MinGW build and a glibc build can produce different coefficient text from the same seed. That breaks any comparison between builds that expects identical inputs. Coefficients should still cover both the moderate range and the whole double range, but come out identical on every platform for a given seed.

Right now RandomCoefficient has two cases that draw a real exponent uniformly and call std::pow(10.0, x). Case 3 draws from -8 to 8 and the default draws from -320 to 308. Each then prints the result with NumberText in general format at 17 digits, with a random sign. Seventeen digits expose every last-bit difference in pow. The mt19937_64 stream is portable, and uniform_real_distribution probably is in practice. The libm pow is not, so the text drifts between builds. My plan is to avoid producing a double at all. I will pick an integer exponent with random() modulo the span, draw a mantissa uniformly in [1, 10), and emit the mantissa as fixed text with 15 decimals followed by "e" and the exponent. Parsing that text is correctly rounded everywhere.

The span stays the same. Exponents run from lowest to highest inclusive, so -8..7 covers roughly 10^-8 to 10^8, and -320..307 stops just below the double limit. A mantissa near 10 at exponent 307 stays under about 1.8e308. At -320 the value is subnormal, as before. The modulo needs std::uint64_t, so I include <cstdint>. I also still need to check whether <cmath> is used anywhere else in the file before dropping it. A test should pin down that a fixed seed yields the same coefficient strings on every platform.